The documentation for the catalog-parsing step in the package code no longer matches its behaviour, and a few unused leftovers in the main window code clutter it. Make the comments accurate and drop dead code, so readers aren't misled.

The comment above the two `ParseCatalog` overloads says the function builds `updateList` from a catalog file and fills the combo box. It also says that on failure it logs "ini file entry missing" and sets `packageState = 1`. That no longer describes things well. One overload takes an ini path, meaning the file copied out of the package. The other takes a `ProfileFile` that has already been read, and the comment mentions neither case. The result probably goes through the view rather than straight into a combo box. Failure also covers too many entries, not just missing ones, so quoting a single log message is wrong. I'll reword the comment to cover both inputs, the view, and both failure causes, and keep the `packageState = 1` note.

While tidying, `MainWnd::Title()` looks unused. I'll remove it together with its `base/version.h` include, after confirming nothing else calls it. The stored `bacnet_` handle is never read, so `CreateBacnetDialog`'s result can be discarded. Behaviour shouldn't change, so the existing tests should simply still pass.